Training an IVF-PQ vector index cannot be stopped once it starts. Its k-means passes can run a long time, and Ctrl-C or another installed interrupt check is ignored until they finish. Training should stop promptly on request and report that it was interrupted, never returning a half-trained index.

Today `TrainIvfPq` runs `Kmeans` once for the coarse quantizer. It then subtracts each row's assigned centroid to form residuals. For each subquantizer it runs `Kmeans` again and copies the centroids into `model.codebooks` and the assignments into `codes`. Nothing in this path knows about interrupts. Elsewhere, builders now poll `InterruptRequested()` in their loops and return `Error::Interrupted()`, and the Python side releases the lock and relies on those polls. K-means iterations are the heavy part here, so a check placed only between `Kmeans` calls would still leave one long call unstoppable.

The poll therefore belongs inside the iteration loop of `Kmeans`. `Kmeans` returns a plain `KmeansResult`, not a `Result`, so it needs to report early exit through an `interrupted` flag, and that part still needs a look. The caller checks the flag right after each call. This matters because an interrupted run's centroids and assignments may be incomplete. I must return before the residual step indexes `coarse.assignments`, and before that subquantizer's codebook or codes are written. A test should install an interrupt check that fires during the coarse stage and another that fires during a later subquantizer. Both should give `kInterrupted`. A run with no check installed should train exactly as before.